Every piece of data received on a connection currently costs a fresh heap allocation in the receive buffer, and the read path allocates as well. A steady stream should run without allocating per arrival. Memory held on to between arrivals should stay bounded, so a rare huge piece is not kept.

Today Push allocates one block per piece, with the record and its bytes side by side, via NewRecord. The static Release destroys the record and frees the block as soon as the piece is consumed. Under a steady stream this is a malloc and free per arrival. I want to keep the last freed record in the buffer, in an atomic fSpare slot, and hand it back to NewRecord on the next Push. To do that the record needs a Capacity field, because Length shrinks as bytes are consumed, and Release has to stop being static. Push allocates before taking csBuffer, so the slot has to be atomic. It is taken with exchange, and filled with compare_exchange only when it is empty. If it is already full, the record is deleted.

NewRecord must now reset Start and Next on reuse. A spare that is too small is deleted and replaced. Records larger than kSpareCapacityLimit are never kept. The destructor must free whatever spare is left. On the read side, the controller's buffer becomes thread_local and the TCP read writes straight into it. Tests should check that a reused record carries no stale Start or Next, that a larger piece forces a new record, and that the destructor leaks nothing.